The sampler pad context menu's popup menu stays open across frames, and a choice from it can go stale. If the sampler bank changes while the menu is open, or the deck a "capture from deck" entry would take from loads another track, picking the entry still runs. It then acts on the wrong pad bank or on audio the user never meant. A choice like that should do nothing.

Today SamplerPadMenu calls ShowPopupMenu and treats the returned command id as the choice, running RunSamplerPadCommand right away if it is non-zero. The popup now lives across frames and hands back the choice later through a callback. It can also take a predicate that decides whether the choice still applies. So I pass the run step as a callback, and I snapshot what the menu was built against. That means SamplerBank and, for each of the kDeckViews decks, LiveDeckViews[d].loadSerial. I capture them by value into a stillCurrent lambda. Checking at the point of choice is better than closing the menu on every bank or load change from elsewhere. It keeps the check local to the one menu whose entries depend on that state.

The edge cases are a bank switch, which makes every entry stale, and a load on a deck. A load should only void the capture entry for that deck, the ids in the range kPadCaptureDeck up to kPadCaptureDeck + kDeckViews. Other entries and other decks' captures stay valid. A test should open the menu, change the bank or reload one deck, and confirm that only the expected choices are dropped. I need <array> for the snapshot.